A local save stamps `updatedAt` with this machine's clock. If the server's clock runs ahead, the recorded `syncedAt` can be later than that stamp, and the edit is not seen as a change since the last sync. Every save must count as newer than the last exchange with the server.

Right now a save writes `updatedAt` from the local clock with `iso8601Utc(time_point)`. The repository compares that value against `syncedAt`, which the server's clock wrote. When the server runs ahead, say by ten minutes, a fresh local edit carries a time earlier than `syncedAt`, and the edit looks already synchronised. So I want the header to declare a stamping helper: it takes `now` and any number of optional `syncedAt` strings, since both the stored file and the incoming document may carry one. It returns `now`, or the latest readable sync time plus one millisecond when that time is not earlier than `now`. Simply trusting the local clock cannot fix the skew. Syncing local time to the server would be a larger change.

Doing the arithmetic on `Iso8601Instant` keeps nanosecond precision. That means `iso8601Utc` needs an overload taking an instant. It drops digits past microseconds, so one millisecond after "12:10:59.999500001Z" becomes "12:11:00.000500Z", and carrying a second must still work. Sync times that do not parse are ignored. Offsets like "+02:00" must normalise. Tests should cover never synced, synced earlier, equal, ahead, offset, nanosecond carry, unreadable, and the later of two. The save path in the repository has to call this helper with both sync times.